The run driver refuses the collinear-gradients methods, codes 16 and 17, reporting them as unavailable even though they are valid, selectable methods. Users who pick either one cannot run an optimization with it. Both should run like the other methods: code 16 in its demonstration form and code 17 in its normal form. Code 14 should stay unavailable, since it names no method.

Today MethodAvailable returns false when IsCollinear is true (codes 16 and 17) and also for code 14, so the collinear methods are gated off before IterateOnce ever switches on them. Its comment says these step routines do not exist yet. They exist now in a collinear gradients module, so I include its header and narrow MethodAvailable to exclude only 14, rewording the comment to say 14 is not a method at all rather than a missing one. I keep IsCollinear; other code probably still uses it, but I should check.

In IterateOnce I give 16 and 17 one shared case rather than two near-copies, branching on MethodCode to pick the demo or normal routine. Each iteration first runs a search with GradJ, U and FormatFloat, then takes a step using U0, GradJ0, GradJ and U only when s.Step is nonzero, since a zero step leaves nothing to apply. I set IterationComplete to 0 before this work and to 1 after it, so code watching that flag does not treat a partial iteration as finished. I still need to check that U0 and GradJ0 are set up before the first collinear iteration. Tests should confirm that 16 and 17 now pass the availability check while 14 still fails it, that a zero Step skips the step routine, and that IterationComplete ends at 1.